A wall whose type or guideline is changed in the initial-conditions dialog (初期条件) can calculate differently before a save than after reopening. For example, a mixed wall of 3.46 + 3.73 m changed to a gravity wall keeps a summed height that is not quite the 7.19 its file holds, and the front slope is derived from that height. The file's text looks identical, but the reopened design's inputs and results differ in their last bits. I want a saved design to reopen exactly as it was calculated, input for input and result for result. Saving it again should also give the same bytes.

The round-trip helper, ExpectSameDesignAndResults, compares two things today. It checks the file's lines as text and the result numbers bit for bit. It never looks at the input values themselves. A derived value can therefore print to the same 15 digits in the file while the in-memory double differs from the one read back. In that case the lines agree and the check passes even though the two designs differ. Only if the stray bits happen to move a result does the result comparison fail. By then it is far from the cause.

I think the cause is in derivation. A mixed wall sums MxwH1 + MxwH2, and a leaning wall sums H1 + H2. The gravity slope is GrwB1 over the height, and other derivations are similar. These produce doubles with more precision than the file keeps. When the dialog turns such a wall into a type where WallH is typed, the unrounded sum becomes a typed input, and everything downstream inherits it. Another file's test states the intended rule: each derived value is stored as its file holds it, to 15 significant digits. That side is handled there. In this file I need the round trip to enforce it.

To do that, I add an input-by-input comparison to ExpectSameDesignAndResults. I walk InputRanges(), read each row's value from both the saved and the opened document, and compare them bit for bit. Each failure is labelled with the row's box, index and name, so it points straight at the offending input. Comparing the raw doubles is stricter than comparing file text, which is exactly the gap. I pull the bit comparison into a small SameBits function and reuse it in the existing result comparison, so both checks use one definition.

Next, I want a fixed case that pins the reported path. I use a fixture file for a mixed wall with heights 3.46 and 3.73 and assert that it reads as kMixed with those heights. Then I accept the dialog with kGravity under the same guideline. I expect WallH to equal 7.19 exactly, and GrwN to equal 0.119610570236439, which is 0.86 / 7.19 at 15 digits. GrwB1 should stay 0.86 and GrwH1 should stay 0. After SaveAndOpen, opening should raise no message, the design and results should match, and the opened GrwN should be the same literal.

A single case will not cover the other derivations, so I also want a broad sweep. For each example design I build 38 random walls. Each one gets every type's dimensions, a randomized wall, derived section values, and a SgmCk drawn between 15 and 30 and rounded to two decimals, so the allowable stresses are derived from it. I take each such wall to every wall kind under its guideline and to every guideline with its wall kind. I also add the large-block guideline with block masonry. When AcceptIniData refuses a change I skip it. I visit screens 0 to 3 through DataState before saving, because the screens may derive values too. Any change the dialog accepts must then survive the round trip.

A sweep like this can pass vacuously if too few changes are accepted or calculated, so I count them and set floors. Walls must be at least 300, accepted changes more than 1500, and calculated cases with a positive Breadth in AntRes(0, 0) more than 1000. The random seed is fixed so any failure can be reproduced. The SCOPED_TRACE names the sample, the wall index and the guideline and kind codes, so a failure can be traced back to its case.